The "ans" (Anim8or figure) format is listed in the format table, but nothing can be written to it. Users with a loaded skeleton should be able to export it as an Anim8or figure file so that the bone hierarchy can be opened in Anim8or.

In kFormats the "ans" entry has null for both its reader and its writer. The format is named, but exporting to it does nothing useful. The fix is to fill the writer slot with a function that turns the current skeleton into Anim8or figure text. I put that function in its own header, an8_figure.h, and include it here. The table entry is the only dispatch point, so nothing else in this file needs to change. The reader stays null because import is not asked for.

The writer has to cope with messy skeletons. It must handle cycles, child indices that point past the bone list, several roots, bones sitting at their parent's origin (which give a length of 0.111), and quotes in names that need escaping. It should count the bones it skips and report a clear error when no skeleton is loaded. Tests should check the exact output for the default skeleton, the skip count and nesting for a broken hierarchy, and the "No skeleton loaded" message.